Opening an mqtt:// address today is refused with "此版本不能打开观察地址", so a second station cannot watch another station's shared flight. An operator should be able to open that address as a read-only observer that shows the telemetry, reports the other side's link state and never sends commands.

The link settings struct holds only the serial and connect-timeout values, and connect_port rejects any mqtt address outright. To observe, the transport that subscribes to the broker needs the topic prefix and the broker credentials: username, password file and CA file. I add these to LinkSettings so one settings object carries everything a transport needs, and read_link_settings fills them from mqtt.topic_prefix, mqtt.username, mqtt.password_file and mqtt.cafile. The prefix defaults to "groundstation". The credential fields stay empty when unset. The header comment has to say that these values are read too.

Around this, _make_transport builds the observer for the mqtt kind. can_send returns false while observing, and _require_link tells the operator that commands are not sent in observer mode. The remote state is tagged with the link generation so a stale transport's report is ignored, and it is cleared on going idle.

Tests should check that payloads which are not JSON, too long, deeply nested or carry more than one frame are dropped. They should also check that an observer connected through the broker receives the frames.